When `bautrix-ctl read` is run right after connecting, before any cycle has finished, the daemon answers `no_reading`. The tool treats that as a refusal and uses the "rejected" exit code. It should instead exit with the same code as an invalid reading (4), because no value is valid yet and a retry will succeed. Scripts need that distinction to know whether to retry.

Right now `ausgeben` gives any response without `ok` the exit code `exit_abgelehnt`, whatever the `error` field says. The tests expect exit code 4 for an invalid reading, and before the first cycle the daemon sends `error` set to `no_reading`. That case is not really a rejection. It is the same situation as a reading that was not valid in the last cycle: nothing usable exists yet, and asking again will give a value. So I keep the general path as it is and add one check. If the command is `Art::lesen` and the error is exactly `no_reading`, the exit code becomes `exit_ungueltig`. I limit this to read commands so other commands keep their current behaviour for whatever errors they get.

The message text stays as it is. stderr still prints "bautrix-ctl: no_reading: …" with the error code and the daemon's message. Other errors such as `not_connected` should keep the rejected code. The tests need to check that a read before the first cycle gives exit 4 and still prints that stderr line, in both the parsing table and the exit-status table.